Counting primes over a large range keeps one processor core busy while the others sit idle, so the full pass takes much longer than it needs to. I want the pass to use several cores, one per processor and at most four by default, with a way to choose the number. The results must match a single-threaded run exactly, both the per-segment counts and the totals by digit count. Progress shown during the pass must stay consistent, and cancelling must still keep whatever was counted. This matters because the count drives what the user sees.

Right now `PrimeRangeCount::start` launches a single `std::thread` that calls `run`. That function walks every segment in order with one `WheelSieve`, writes each count into a plain `std::vector`, and publishes progress through `m_done`. It also keeps a running total, so when it reaches the segment holding a power of ten it can store the exact number of primes below that power in `m_belowPower`. Everything depends on the segments finishing in order. That is also why only one core can work on the range.

To spread the work I hand out segments from a shared atomic counter, `m_nextChunk`, in runs of `kChunk` (8). Each worker calls `sieve.begin` once per run and then streams through it with `next`, so the cost of restarting is paid once per eight segments rather than once per segment. I considered giving each worker one fixed slice of the range, but I reject that. Progress would have a gap until the first slice finished, a cancel would keep almost nothing contiguous, and uneven slices would leave threads idle. Dynamic runs keep the finished part growing from the front and balance the load on their own.

Because segments now finish out of order, each count becomes an atomic slot. The slot starts as a sentinel that no real segment count can reach, and the count is stored with release. `segmentsDone` works out the gap-free prefix by scanning forward with acquire loads from a cached `m_prefix`. That cache is mutable and belongs to the owning thread, which matches the accessors' documented threading. A running total can no longer exist, so for a power-of-ten segment I store only the primes of that segment below the power, in `m_belowPowerInSegment`. I write it before the segment's release store so a reader that sees the count also sees it. `primesByDigits`, and probably `reached`, then have to build their answers from the prefix and earlier segment counts. Their code still needs a look and a rewrite.

Notification becomes shared. `m_lastNotify` holds a nanosecond timestamp, and only the worker whose compare-exchange succeeds calls `notify`. Without that, several threads would fire at once and ignore the throttle. The first and last segment still force a call, though a worker whose compare-exchange loses the race gives up that forced call. Since a worker may finish the segment that closes the gap after the last throttled call, every worker also calls `notify` once when it runs out of work. The stop flag is still checked before each segment, and the worker returns at once without that final call.

Several other things have to change with this. `start` gains a `workers` argument, where 0 means one per processor capped at four. `hardware_concurrency` can return 0, so that case needs a floor of one. `cancel` has to join every thread in `m_workers`, and `prepare` resets the slots, the chunk counter, the notify time and the prefix. For runs near the end of the range, `last` is clamped to `m_total`, and a worker stops once `first >= m_total`. The `workers()` accessor exposes how many threads actually ran, and the benchmark in main can print a timing that uses workers.

The test should run a range that spans several powers of ten and many runs, once with `runHere` and then with 2 and 3 workers. It should check that `workers()` reports the requested number and that the segment totals agree. Every segment count and every `primesByDigits` bucket must be identical. The existing cancel test should still pass unchanged.